The annulment of a sales return keeps all of its steps in one long lambda handed to the transaction helper. The transaction wrapping and the business steps are mixed, the nesting runs deep, and the code is hard to read or check. Those steps are: find the lots the return brought stock into, annul the document, and refuse if any of those lots drops below zero. I want those steps to read as their own unit, separate from the transaction setup. Behaviour must not change: same rejection message, same rollback, same result for callers.

Today `anularDevolucionVenta` builds a lambda named `cuerpo` and passes it to `enTransaccion`. The lambda clears `rechazo` if it is given. It then selects the distinct `LotId`s from `ventas_devoluciones_productos` where `DevProAltaStock <> 0`, and calls `AnularDocumento` for "Devolución Venta". After that it reads `LotCantidad` for each lot. If a row exists and the quantity is below `-1e-9`, it sets `rechazo` to `loteCorto` and returns false, which makes the transaction roll back. The logic is right. The problem is only shape: all of it sits inside a capture-everything lambda with deep indentation.

I'll move the steps into a free function in an anonymous namespace. It takes the connection, `devId` and `rechazo` as plain parameters. The public function then becomes a short `enTransaccion` call with an inline lambda that clears `rechazo` and delegates to it. I keep the clearing in the lambda rather than in the helper, so the helper is purely "the annulment's steps, inside the transaction". I considered keeping the named lambda variable and only reformatting it, but that leaves the nesting in place. Making the helper a member or a public function would widen the interface for no gain, which is why I use the anonymous namespace.

Nothing about the edge cases should move. A null `rechazo` is still tolerated, because every write to it is guarded. A lot that has vanished still gives an empty recordset and is skipped through the `absolutePosition() > 0` check. The small negative tolerance stays exactly `-1e-9`. Any query failure still returns false without setting a message, so the transaction rolls back with an empty `rechazo`. The `int` overload below presumably keeps calling this one unchanged. Elsewhere there are only formatting tidy-ups of the same kind in the tests.

The existing tests should pin down that behaviour is identical. An annulment that leaves a lot below zero must be refused with `loteCorto` and leave the document and stock untouched. A normal annulment must succeed with `rechazo` left empty even if it held text beforehand.